In the browser build, the saved money lives in the browser's storage. At startup it is first copied into the in-memory file at the totals path, so the machine can read it as it would on the desktop. Every save also writes that copy again. Keeping this second copy is fragile: it can drift from what is really stored, and the startup code has to remember to make it. The machine should read the totals straight from the browser's storage, through the platform, the same way it already writes them.

Today WebPlatform::loadStoredTotals calls readStoredTotals and, if the browser holds anything, writeMirror creates the /vertuno folder and writes those bytes to /vertuno/data1.ini. main calls loadStoredTotals before building the view and the Machine. replaceFile saves through writeStoredTotals and then calls writeMirror again, so the in-memory copy keeps up. The root problem is that the machine reads the totals by opening a file itself, so the web side has to fake a file for it. The cleaner fix is to make reading part of Platform, next to replaceFile. I'll add a pure virtual readFile(path, largest) that returns an optional string. It returns nothing when the path is not a regular file, cannot be read, or holds more than largest bytes.

On the web, readFile accepts only TotalsFile, just as replaceFile does. It fetches the stored text, frees it with std::free through a unique_ptr, and returns nothing for any other path, for empty storage, or when the stored text is longer than largest. With that in place, writeMirror, TotalsFolder, loadStoredTotals, the call in main, and the fstream include can all go. Every Platform needs the new function. Qt and Win32 read through their held totals file when the path matches, and otherwise open the path fresh. The virtual clock test host just returns nullopt. The machine's loading code probably has to move to platform.readFile, and that still needs a look.

Tests should cover four cases. Stored text comes back unchanged. An unknown path gives nothing. Text longer than largest gives nothing. A save followed by a read returns the new bytes, now that no mirror file is kept.